Converting a large scene in a fresh process is slow. Most of the run time goes to page faults as the big fixed-size tables are touched for the first time, and this includes the merge tables for vertices and hidden edges. Large scenes should convert noticeably faster on Linux. Small scenes must not get slower, and other platforms must keep building and behaving as they do now.

The merge code keeps its tables as plain static arrays: vertexSlots (1 << 17 slots), edgeSlots, edgeKeys and edgeNodes. Nothing is said about their alignment or paging, so in a fresh process every 4 KB page faults on first touch. The scene tables get a TABLE_ALIGN macro, which is alignas(1 << 21) on Linux and empty elsewhere, plus an adviseHugePages helper. I want the merge tables treated the same way. Each array starts on a 2 MB boundary so it can be backed by whole huge pages. A new prepareMergeTables advises all four arrays over their sizeof, and the converter calls it next to prepareSceneTables before readChunks runs.

I gate the advice on sceneSize >= kLargeSceneBytes rather than always advising. A huge page is cleared in full on first use, and that costs more than the few small faults a small scene takes. I advise the whole array size because the tables are sized for the largest object, not the current one. Off Linux, TABLE_ALIGN is empty and adviseHugePages is expected to do nothing, so the only effect there is one size check and, for large scenes, four calls that do nothing. Probably the helper's file needs sys/stat.h outside the non-Windows block, which would explain the include move. A test should check that conversion output is unchanged for scenes just below and at kLargeSceneBytes, and that the tables are 2 MB aligned on Linux.